The firmware update and device pairing dialogs have no localized strings for their messages. These cover asking whether to stop an update, showing that the device is busy or stopping, reporting an app image error, and reporting that pairing is busy. Users of other languages need to see these in their own language, the same way the rest of the UI is translated.

Localized strings are declared through an X-macro list. Each entry pairs a symbolic name with a numeric ID, and sections are grouped under comments: program launch at 341–342, macro recording at 360. The list currently ends at kTextRecordHookFailed with no trailing backslash. The firmware and pairing dialogs probably still use hard-coded text, so they need their own entries. I will start a new block at 380, following the spacing used for earlier groups, and use five consecutive IDs: stop question, busy, stopping, app image error, and pairing busy.

Because the list is a multi-line macro, the old last entry now needs a continuation backslash, and only the new final entry goes without one. After that, the dialog code and each language's string table still need checking, so that every new ID has text and the dialogs actually look up these keys. A test should confirm that every ID in the list resolves to a non-empty string in each shipped language, and that no ID is used twice.